When a whole sound arrives or the sound editor opens, every envelope graph redraws its full image on each value it is given, so filling panels is slow. A value change should only request a paint. The time axis should also be able to use its own pixel scale.

Right now SetValueX and SetValueY store the value, re-place the points, and then call PaintMe(repaint). PaintMe redraws the whole image into the buffer on every call. Filling a panel sets many values one after another, so the same graph gets rebuilt over and over, even when repaint is false. Since each paint can draw the graph fresh from ValueX and ValueY, the setters only need to ask for a paint with update() when repaint is true. Qt then merges those requests into one. The catch is the case where repaint is false: nothing gets drawn until the next paint, and I should check that the paint path really draws from the values rather than from a stale buffer. PaintMe stays available for callers that need an immediate buffer redraw.

placeX multiplies by Scale right now. I'll add ScaleX as a separate pixels-per-time-unit value. When it is zero, placeX falls back to Scale on both axes, so current users keep their layout. The truncation at each step along the chain stays as it is. Dragging should still move a value by one unit per pixel, so the drag code needs checking against this. For tests, I want to confirm that XX is the same as before when ScaleX is 0 and follows ScaleX when it is positive. I also want benchmarks for opening the editor and refreshing the panels after a full sound dump.